Laying out a store table's records always builds an index-to-position hash map with one node per record. That is costly on large files. Callers that never look up a record by index still pay for it, so such callers should be able to skip the map.

Today lay_out_records does two things. It counts the named records against a saturating limit, then reserves indices, offsets and position_of. It fills all three, so every record costs a hash node even when the caller only walks the records in order. My plan is an optional trailing parameter, index_positions, defaulting to true so existing callers keep today's behaviour. When it is false and the table is simple enough, the function fills only indices and offsets and leaves position_of empty.

"Simple enough" means the table is ascending: each named run starts past the highest index named before it, so no index repeats. I track that during the counting pass. Rows with first == -1 advance the offset by second. Named runs advance it by block_size + info_size per record, starting from record_area. A table that repeats indices still falls through to the full path.

I note on position_of in the header that it may stay empty. A test should compare indices and offsets from both modes on an ascending table, check that position_of is empty in the fast mode, and check that an overlapping table still gets the map.